Today a mistyped option such as +Respone=OK* only prints a warning, and the run goes on without it. It can then pass while never checking what the user meant. A stray plain argument like job.ini is skipped silently. Unknown +options and -flags should end the run before any port is opened. A plain argument should be warned about, with a hint toward +CFG= when it names an existing file.

At present UnknownArguments returns one warning string for each argument that starts with + or - and is not known. It skips plain arguments entirely. The caller can only log these strings, so a slip like +Respone= or +Timout= lets the run continue with default behaviour, and that can look like a pass. I am replacing the string with a small result that carries a Fatal flag and the text. Unknown options and flags are fatal and read "Unknown option …". Plain arguments are not fatal and read "Argument ignored: …". The header comment states the reason for making them fatal: whatever a mistyped option meant would not happen, and the run could pass without it.

The check for whether a plain argument names a file is passed in as a std::function. That keeps the module free of the filesystem and lets tests fake it. A null function only drops the hint, and an empty argument gets no hint. I am also factoring the "+Name=" nearest-match into a helper, so that --cfg=x can suggest +CFG= when no flag is close. The caller probably needs to end with exit code 91 before creating any port. The help text and tests must pin the fatal flag, each message, and edge cases such as "-" and "-c".